The monitor polls a single drive for both the dial page and the trend page. That drive is whichever one the most recent start read the identity of. If the dial window is opened on one drive and a trend window is later opened on another, the dials silently switch to the second drive's values, and the dial page's drive header is overwritten too. A window that was built for a particular drive also cannot ask to be started on that drive. I want each page to keep monitoring the drive it was started for, even while the other page watches a different drive.

Today `MonitorThread` holds one `m_target`. `beginMonitoring` overwrites it on every start, whichever page asked, and hands the identity record to both attached pages. `run()` wraps each whole `runCycle()` in `DriveTargetScope drive(target())`, so one cycle reads every requested quantity, dial and trend alike, from that single drive, using `quantityTable(seriesLetter())`. The identity job behind `requestStart` never gets a target, so it reads whatever drive is current when it runs. The cause is plain: there is one drive slot for two independent pages, and the last starter wins it for both.

I will split the slot into `m_dialTarget` and `m_trendTarget`, both guarded by the existing `m_targetMutex`, and expose them as `dialTarget()` and `trendTarget()` in place of `target()`. `start` and `beginMonitoring` take a `dials` bool instead of a reference to an atomic flag. That way one function decides which target to store, which flag to set, and which page gets `showDriveInfo`. Only the requesting page gets the record, because the other page may be showing another drive.

One option would be to run two loops or two threads, one per page. But the loop machinery with `m_looping` and the restart-after-ending logic is written for a single loop, and the shared `monitorData()` holds one set of values. So I keep one loop and split the cycle into passes. `readPass(roles)` reads only the quantities flagged for the given roles from the drive its caller has bound, then gives samples to only those pages. When both pages are active on the same drive, one pass with `BothRoles` keeps the current cost. When they are on different drives, the dial pass runs under the dial drive's scope and hands over its samples first. Only then does the trend pass reuse the shared values under the trend drive's scope. Each pass looks up its table through `seriesLetter()` inside the scope, so each drive is read with its own series' table. The binding moves from `run()` into `runCycle()`.

There are some edge cases. If neither page is active, `runCycle` does one `BothRoles` pass against the current drive, bound by nothing new. If the link drops during the dial pass, I check `linkState().linkLost` and return without trying the trend drive. Otherwise the result is the trend pass's outcome and-ed with the dial pass's. `anyQuantityRequested()` now asks per active page, sizing the table from that page's drive series rather than the current one. The status word, the last entry of a table, stays a dial-only quantity in both `readQuantity` and the per-drive count.

Windows also need to say which drive they mean. I am adding overloads of `requestStartForDials` and `requestStartForTrend` that take a `DriveTarget`. The old ones pass `currentDriveTarget()`, and `requestStart` calls `job->setTarget(drive)` so the identity is read from the intended drive. Callers of the removed `target()` still need a look and must move to the per-page getter. The alarm records and catalogue code change alongside this so that a bound drive keeps its own catalogue version and probing, which the per-pass scopes will rely on.

A test should use two drives of different series, with the dials started on one and the trend on the other. It should check that each page samples only its own drive's values, that each pass uses the right table length, and that starting one page changes neither the other's target nor its drive header. It should also check that two pages on one drive still cost a single pass per cycle, and that a link lost in the first pass skips the second.